Deep, Qt-free code such as the batch runner and the allocation helpers raises message boxes through a global message service. To collect those texts, callers swap in the service and hold messages per thread. Such code should instead hand its boxes back as values, which a window shows later.

Today this header declares MessageIcon, MessageButtons and MessageResult next to MessageService, the Messages() accessor and ShowMessage. Any code that wants to describe a box has to pull in the service header. That is why the batch runner built a HoldingMessageService with per-thread lists and a mutex, and why the CLI installed its own CollectingMessages. I want engine and document code to return a plain value: text, caption and icon. For that, the enums have to live somewhere neutral, a notice header that knows nothing about the service.

So I move the enums into platform/messages/notice.h, alongside the Notice struct, and include it from this header. Existing users of MessageIcon and the others still compile through this header. I also add ShowNotice, which forwards a Notice's text, caption and icon to ShowMessage with the Ok button. The engine's allocation helpers, the batch runner and the CLI change to carry failures or notices instead of calling Messages() or installing a message service. A test should check that ShowNotice reaches the installed service with the same text, caption and icon, and with MessageButtons::Ok.